The test sources and the sample-data tool do not match the project's formatting style. Many lines run past the column limit. Includes are grouped inconsistently: a test's own header sits in the middle of the list, and cstdlib comes before cstdio. Some one-line function bodies pack several statements together. Running the formatter over the tree produces a large diff, which buries real changes in reviews and fails any formatting check. I want these files brought into line with the configured style so that a formatting pass over them is a no-op. Behaviour must not change.

The table model test works today, but its layout drifts from the formatter's output. Several lines go past what looks like a 100-column limit. These include the `FileSystem::posix().open` call in `SetUp`, the `createIndexGroup` assertion with two tags, the forward and backward `top`/`skip` loops in the tag check, the per-entry `ASSERT_EQ` loop, and the string concatenation in `randomDate`. `dateKey` also crams `(void)recno;` and a return onto one line with the signature.

The cause is simply that these lines differ from what the formatter produces. The right fix is to apply the project's existing format configuration mechanically, not to hand-tune a layout. Otherwise the next formatter run would undo any custom choices. Where the configuration breaks after `=`, or puts the first argument on a continuation line, I accept that even where a manual break might read better. Examples are `auto file =` and `ASSERT_EQ(` with `createIndexGroup` on the next line. Consistency is the goal. I could have wrapped `dateKey` differently or introduced locals to shorten lines, but that changes code rather than format, so I don't.

The other tests and the sample data generator have the same problem and go in the same sweep. In the engine test, the include regrouping puts `xbase/Engine.h` first as the main header for that test. In the generator, the include block sorts `cstdio` before `cstdlib` and drops the blank line after `QDate`. Its account table becomes one entry per line, and the `Maker` constructor initialiser list and the `fprintf` call get wrapped. The table check test only needs the `DbfFile::open`/`NtxIndex::open` calls rewrapped and one loop body moved to its own line. I should probably still check for a CI format check or a script that lists files, in case anything else needs touching.

I need to make sure nothing semantic moves. Every change is to whitespace, line breaks or include order. The one exception is include reordering, which could in principle expose a header that is not self-contained. Putting `xbase/Engine.h` first in the engine test actually checks that it compiles on its own, which is useful. Swapping `cstdio` and `cstdlib` is harmless. Braceless `for` bodies split across two lines keep the same single statement, so the loop scoping does not change.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.